Every upload call takes five separate strings in a row: practice code, file, friendly name, target key and target URL. They are easy to pass in the wrong order without any compiler complaint. I want one request value passed through all the upload entry points, so the fields cannot be silently swapped.

Today ForegroundUpload::UploadFileAndWait takes five const std::string parameters, and BuildJob takes the same five plus a file id and a token. The form's UploadFileAndWait and the lambda handed to EventActions repeat that signature. The command-line tool forwards options.practice, file, name, key and url in that order. Because every argument has the same type, a swap of friendlyName and targetKey, for instance, still compiles. Such a swap would only show up at run time as a wrong key file or a wrong friendly name.

I'll introduce a small request aggregate in the model layer and have all of these functions take it by const reference. BuildJob and the body of UploadFileAndWait then read request.File, request.TargetKey and so on. Callers use brace initialisation in the same order as before. That keeps edits mechanical across the tests and the CLI, though it only helps if the member order matches the old parameter order. Existing tests should pass unchanged once their calls are wrapped in braces. The end-to-end timeout test, the progress-dialog tests and the monitor error cases pin down that behaviour is preserved.